When the selection host starts, the object pop-up's operations and their error texts are never set up, and neither is the dynamic pop-up menus' debug token. Pop-up operations and their error messages therefore misbehave or go missing. Both should be ready whenever selection starts.

Right now host_start_selection initialises, in order, the selection module (SEL_init_module), GIT, the snap-method toggles (INFER_PT_init_module) and the Selection Intent toolbar (UI_SC_init_module). Then it opens the graphics window. Nothing in that sequence sets up the object pop-up's operations and error texts, which GS_init_module probably registers. Nothing sets up the dynamic pop-up menus' debug token either. Anything that reaches those pop-ups afterwards finds them uninitialised. The fix is to call GS_init_module and DYN_POP_init_module in this same startup sequence, next to the other init calls, rather than initialising lazily somewhere else. That keeps everything ready before the graphics window opens.

Ordering matters. GS goes right after SEL and GIT, because the pop-up operations likely depend on selection state. DYN_POP goes before UI_SC, alongside the other UI pieces. The file needs the kvui/dyn_pop.h header for the DYN_POP declaration. I still need to check where GS_init_module is declared, and whether either init is safe to call twice if another path already calls it. A test should start selection and confirm that pop-up operations are available and that their error texts resolve.